Scripts that call the T-SQL function APPLOCK_TEST(principal, resource, mode, owner) do not work today. The engine supports sp_getapplock and sp_releaseapplock, but a session has no way to ask whether it could get an application lock without actually taking it. APPLOCK_TEST should return 1 when the lock would be granted now and 0 when it would not, hold nothing afterwards, and return NULL for a mode, owner or principal it does not recognise.

The lock table already has a `grantable` check, which `acquire` presumably uses, and a `lock_key` helper that builds the per-database key from an `applock_context` and an `applock_call`. What is missing is a read-only question to the table. So I'm adding a `would_grant` member that takes `mu_`, looks up the resource and answers true when there is no entry or when `grantable` accepts the request at `next_ticket_`. Calling `acquire` and then releasing would be wrong: it could wait, it changes reference counts, and it briefly blocks other sessions. Reusing `grantable` keeps the answer consistent with what sp_getapplock would actually do, including ticket order for waiters.

The free function `applock_test` parses the mode with `mode_of` and the owner with `owner_of`, and returns nullopt if either fails. It accepts only public, dbo or db_owner as the principal. It cuts principal and resource to 128 and 255 characters the same way the procedure path does, so the key matches. The SQLite layer registers `tsql_applock_test` with four arguments, returns NULL for any NULL argument or when the current database is not found, and still needs a rewrite from APPLOCK_TEST to that name, which I need to check. Tests should pin down these cases: 1 on a free resource, 0 when another session holds the lock in an incompatible mode, NULL for an unknown mode, owner or principal, and that no lock is held after the call.